A missing file with a supported extension, such as .docx, .pdf, .md, .txt or .rtf, should be refused with the same plain "there's no such file" message as any other missing path. A reader-specific error would suggest the file exists but is broken.

The test AFolderOrAMissingFileIsRefusedForWhatItIs already expects "nothere" and "Old.doc" to be refused as "there's no such file". It also expects "Letters" and a folder named "Notes.txt" to be refused as folders. So the folder check already holds even when the name carries a supported extension. What the test does not cover is a missing path whose extension the pipeline recognises. That path probably reaches the format-specific reader, or is handled differently, instead of getting the plain missing-file message. I need to look at where the pipeline decides between checking existence and dispatching by extension. The existence check should come before any per-format handling, so every extension is treated alike.

I'll extend the existing case table rather than writing a separate test. That keeps one place stating that missing and folder paths are refused for what they are. Each case covers one recognised extension: docx, pdf, md, txt and rtf. Each must produce exactly the quoted-name "couldn't be opened: there's no such file." text. This pins down that no reader is reached for a path that isn't there.